Several of the GUI test fixtures that drive the program against the host simulator carry their own copies of the same boilerplate. Each spells out the whole .inf session text inline and has its own loop that pulls the client's data lines out of the simulator transcript. The copies can drift apart and make every fixture harder to read. Each fixture should get both from one shared place, with the same behaviour it has today.

In this fixture's setup I build a byte string by hand: the TELNET section pointing at 127.0.0.1 with the simulator's port, Magic=127 and QuickExit=0, the MAINFORM caption "Demo", and the LOGIN section with its prompts, demo/demo credentials and SendKeys=MAIN^[13]. I then write it with testsupport::writePrivateFile. The demo.inf fixture in the other test file holds the same text, byte for byte except for the file name. clientDataSince is also duplicated. It splits sim->transcript() from the given offset on newlines, keeps lines that start with "S1 < data " and concatenates what follows the tag. Only this fixture's file name differs, so the content belongs in testsupport as a function of the port, which I'll call SimSessionFile(port). The transcript parsing belongs on HostSim itself, since it knows its own line format.

I keep the thin clientDataSince wrapper in the fixture so the tests calling it don't change. mark() stays as it is. The shared builder has to produce exactly the same bytes, CRLFs included, and HostSim::clientDataSince has to keep the same tag and offset semantics, slicing from a character position rather than a line. Those pieces live outside this file and need checking. No new test is needed. The existing ones already pin this down: the session's log-on keys must still open the MAIN menu, and the data checks must still see the same client data. While tidying I'm also folding the repeated right-click-and-access-key popup pattern in the entry tests into a helper.